Saving a level from the window can write over the Liero level it was made from, or a layer picture kept in the level folder, when one of them sits where the save goes. Batch conversion already refuses this. The window's save should refuse it too, before it asks whether to replace anything, so the user's own files are never lost.

Today the batch code has its own InputFiles class, private to its source file. It is built from a LevelTask and ConvertSettings. It records the device and inode of the level, the palette and the three layer pictures, and it throws an Error when an output's stat matches one of them. TOrmelForm::SaveLevel has nothing like this. Its confirm callback only shows the overwrite question. I will move InputFiles into this header and give it a constructor that takes a plain list of paths, skipping any that are empty or fail to stat. The batch side keeps a small InputsOf helper for its five paths. SaveLevel builds the list from m_levelFile, PalettePath() and each layer's linked file. Its confirm then checks the map file and picture from LevelFilesOf before the message box. I match by device and inode rather than by comparing paths, because a hard link or another spelling of the same file has to be caught too.

The header needs sys/types.h for dev_t and ino_t, and utility for pair. Files that do not exist yet cannot match, so new saves go through as before. The error text still says "converted from", which reads fine for the window too. A test should keep a .lev inside the target level folder, save with a Yes answer queued in case the replace question is asked, and check three things. The only box is that error. The .lev bytes are unchanged. No Level.png is written.